The keyboard test file has drifted from the project's formatting style. There is a stray double blank line after the includes, and the test-case table's anonymous struct is crammed onto a single line. I want it brought back in line so formatter checks pass and diffs stay clean. Behaviour must not change.

This test file has two spots where it differs from how the formatter lays things out. There are two blank lines between the last include (QTest) and the `using namespace tavisko;` line, where one is enough. In `TappedKeysAppendAtTheEndWhateverTheCaret`, the `cases` array's element type is an anonymous struct with its two `const char *` members, `keys` and `text`, declared inline on one line. The formatter probably wants each member on its own line inside the braces, with `} cases[] = {` closing it. I also considered giving the struct a name or hoisting it into the anonymous namespace, but that changes more than layout, so I'm leaving it as a local anonymous struct.

All of this is whitespace. The case entries such as {"PUNT Btn5", ",5"} stay exactly as they are, and so do the assertions around them. No new test is needed. The existing keyboard tests still have to build and pass as they do now. Other files may need the same reformatting, and I'll check them separately.